When someone debugs or profiles the app, the hot-plug watcher thread that notices the pedal being plugged in or out shows up with no useful name. It should carry a short, recognisable name so it can be picked out at once among the other threads.

DevConnection::run first calls listener->devChanged() once, unless the thread has been asked to exit. This catches a pedal that changed between the controller's presence test and the thread's start. It then loops on monitor->waitForChange(-1) until threadShouldExit(). Nothing in that body names the thread, so tools show whatever default name the thread has. I want to set the name from inside run, as its first statement. That way it applies to the OS thread itself, whichever way the thread was started. I'll use the short-name helper from the lib folder, ThreadName.h, with "qel-hotplug". I keep the name short because some platforms probably cap thread-name length, and the helper's name suggests it is built around that limit.

The hot-plug behaviour itself stays as it is: the early devChanged check, the exit checks, and the destructor's bounded wait followed by an unbounded one. In the same pass I'm also putting a space after the logical-not operator, to match the formatting now used across the controller sources. A test would be manual: attach a debugger and confirm the thread's listed name. It should also check that hot-plug notifications still arrive and that shutdown still joins the thread cleanly.